Work-area commands are registered with a hand-typed code and name string, so each entry can drift from the shared protocol command catalogue. Registration should take the catalogued command as its single source of truth, as the login and logout commands now do. Behaviour stays the same.

At present, AddAreaCommand takes a raw code string and a display name. It builds a TCommand by aggregate initialisation with needs_login set to true and with streamed and max_payload passed straight through. The wrapped handler gets the session's TWorkAreaSession extension. Every caller repeats the literal code and name, so a typo here would never be checked against the protocol catalogue. That catalogue now exists in proto, with mvcmd entries and TCommand::Of, and login registration already uses it.

I'll swap the code and name parameters for a single const TMvCommand&. The command is built through TCommand::Of with the same wrapping lambda, and then streamed and max_payload are set on the result. I'm not extending Of to take these two flags, because they only matter for a few area commands. I'm leaving needs_login unpassed and assuming Of defaults it to true, since login passes false explicitly. That assumption needs a check. Every AddAreaCommand call site has to move to an mvcmd entry. A test should confirm that an area command is still refused before login and that its code and name still match.